When the analyzer-model setting is changed behind the program's back, the analyzer front stops reporting any model once the matching driver is missing. For an i1-Pro, beginning or ending remote mode and zero calibration then fail with "no instrument", even though they involve no device. The same happens to zero calibration for a PR-655. The reported model should always follow the setting. Only the operations that actually need the missing driver should answer as if no instrument were attached, so the station behaves the same way whichever driver happens to be held.

Today `CurrentModel` reads the model name through `readModel_` and ties the answer to the drivers the station holds. "CA-210" or "CA-310" yields `Model::Ca` only if `drivers_.ca` exists. "i1-Pro" needs `drivers_.i1`, and "PR-655" needs `drivers_.pr`. Otherwise the answer is `Model::None`. The drivers are built from the settings when the devices are created, but the setting is read fresh on each call, so the two can drift apart. When they do, every analyzer call lands in the default branch and returns `kNoInstrument`. That includes calls that never touch a driver: i1 begin and end remote return 0 by design, and i1 and PR-655 have no zero calibration and also return 0. Tying the missing-driver check to model identification is the cause.

I want `CurrentModel` to report just what the setting names. Each operation should then check the one driver it actually dereferences. The Ca branches of begin remote, end remote, zero calibration and measure, and the Pr branches of begin remote, end remote and measure, each fall back to `kNoInstrument` when their pointer is empty. `MeasureI1` presumably needs the i1 driver, so the i1 measure branch falls back the same way. The branches that return a constant stay unguarded, because they need nothing.

I could keep the early `None` and special-case the driverless paths. But that leaves `CurrentModel` giving a misleading answer to anything else that asks it, and it spreads the knowledge of what needs a driver into two places. Guarding at the point of use keeps that decision local to each call, and it keeps the null checks that `CurrentModel` used to provide implicitly. Any other caller of `CurrentModel` will now see the configured model even when its driver is absent. That still needs a look, in case some caller relied on `None` meaning "nothing usable".

A test should set each model name with its driver absent and check three things. First, `CurrentModel` returns that model. Second, measure returns `kNoInstrument` for all three models, as do begin remote, end remote and zero calibration for CA and begin and end remote for PR-655. Third, i1 begin and end remote and i1 and PR-655 zero calibration still return 0. An unknown name must still give `Model::None` and `kNoInstrument`.